When an effect file is saved in the watched shader folder, the reload treats every slot's file as if it had been there from the start. So a slot whose file was never in the folder, and which should run on the built-in shader, is instead counted as refused. Files that were present when watching began and later vanish should keep their last good shader. Files that were never present should keep falling back to the built-in text.

Right now recompile_file calls load_shader_dir with all_there set to true. That turns every missing file into text_read::refused, and a refused slot gets a null table entry rather than builtin[i]. The idea behind it was that a file deleted mid-session should keep its last good shader instead of silently switching to the built-in. But the blanket flag also catches slots whose files were never in the folder to begin with. That is wrong whenever a folder holds only some of the effects. I plan to record, once, which source_files exist when watch_shaders starts, using an access F_OK check per slot stored in there_at_start. Then I pass that array to load_shader_dir as a per-slot "had" pointer, so only files that later vanish are treated as refused. A null pointer keeps the old plain behaviour for callers that load only once; I still need to check which other callers there are.

One edge case is a file added after the watch began and then deleted. It was not there at start, so its deletion falls back to the built-in rather than keeping its shader. That is acceptable for now. A test should cover two cases in a folder missing one file: saving another file must leave the missing slot on the built-in, and deleting a file that was there at start must keep its last good shader.